The Python statevector class can measure and sample, but it cannot apply a noise channel or compute an expectation value. Users writing noisy trajectory simulations or estimating observables have to do these things in Python, which is slow and error-prone. The class should offer the following, with the same argument forms and error types as the existing gate methods:

- one- and two-qubit Kraus channels that sample a single trajectory and return the chosen operator's index,
- one- and two-qubit mixed-unitary channels, also returning the chosen index,
- expectation values of one- and two-qubit operators, returned as raw complex sums,
- expectation values of Pauli strings.

The measurement file today holds the measurement and sampling methods of TavroSV, plus its slice of the method table, which ends at sample. The core class probably already has apply_kraus_1q/2q, apply_mixed_unitary_1q/2q, expectation_1q/2q and expectation_pauli, but Python cannot call them. What is missing is the binding layer: converting arguments, taking the right lock, and mapping the result.

I put these methods in this file rather than in the gates file for two reasons. Channels draw from an rng the way measurement does, and expectations are reads. The header comment on measure_methods will then list channels and expectation values, and the opening comment of this file will say the same. Each method follows the existing pattern: a Params descriptor, a doc string with a text signature, a function taking Args<N>, and a row in MEASURE_METHODS.

Argument order matters. The converter file now offers operator-stack extraction, extract_matrix_list_2x2 and extract_matrix_list_4x4, which accept either a complex128 array of shape (n, d, d) or an iterable of gates. I convert that stack after every plain argument, the generator included. If a target index or the rng is bad, the call then fails before any heap work on the stack and before anything is drawn. Locking also differs by method. Channels mutate the state, so they take ExclusiveSV and ExclusiveRng. Expectations only read, so they take SharedSV. Each channel returns the chosen index as a Python int via PyLong_FromSize_t, so the caller can map it to a tag. Each expectation returns new_complex of the raw sum <psi|O|psi>, and the docs state that the sum is not divided by the squared norm.

The mixed-unitary methods need one check of their own. The flattened unitaries vector must hold d*d entries per weight. When it does not, the new check_unitary_count raises GateShapeError. The message gives the expected multiplier and the two counts, and needs std::string, hence the new include. The weights come from to_weights, and I call it before the rng so that ordering stays consistent.

expectation_pauli takes care at the edges:
- A non-str paulis raises TypeError through detail::type_error, matching the message style of other converters.
- Its length is counted in code points with PyUnicode_GET_LENGTH, not in bytes, so an accented letter counts as one letter.
- A length that differs from the number of qubits raises ValueError naming both numbers.
- Each character is read with PyUnicode_READ, widened to char32_t, and passed to Pauli::from_char. Letters other than I/X/Y/Z in either case then surface as GateShapeError through value_or_raise.
- The terms go into a SmallList<PauliTerm, 64>, so typical strings avoid allocation.

Tests should pin down several things:
- A channel given a bad target or a non-generator rng leaves the rng state untouched.
- The returned index is in range and reproducible for a fixed seed.
- A wrong unitaries/probs count raises GateShapeError with the stated counts.
- Array and iterable stacks behave the same.
- Expectations on an unnormalised state are scaled by the squared norm.
- A Pauli-string length mismatch raises ValueError, a bad letter raises GateShapeError, and lowercase letters are accepted.